The .CLS file format is defined in two places today. The classify step writes it through its own helpers. The reader of the run parameters, the title and the option records parses it with its own layouts and a free-format integer read. The title width, the record layouts and the head's checks can therefore drift apart between writer and reader, and a change to one side silently breaks the other. I want one shared definition of the .CLS records that both classify and the reading side use, so the writing and the reading stay in step.

Right now classify calls write_cls_block with the year, its name, the retained count, the elimination entries and the fusions. It calls write_cls_head with a bundle holding the sizes, IYS, IYF, the title and the standardized flag. It also keeps its own kTitleColumns of 50. On the reading side, ReadRunParameters pulls five free-format integers and checks that MAXY, MAXL and MAXG are each at least 1. ReadJobControl reads a 50-character title through its own layout. So the knowledge of each record is split between this writer and a separate reader.

I'll have classify build the file from record-level writers in the shared cls format module. The block becomes a header (year and name), the retained count, the elimination vector, and one hierarchy record per fusion, taken from gi, gj, gij and level. The head becomes the five run parameters, the title, the options record and the sequence-years record. kTitleColumns will be taken from the format's constant, so the title check and the writer agree. I prefer record-level calls to a single "write whole file" call because the readers consume the head record by record (head, title, options, sequence years, then the blocks), so the pieces should match one to one. The options stay fixed at unweighted, SED and normal average correlation. Only centred versus standardised follows o.standardized, and I'll note that in a comment, since the four letters alone are cryptic.

The reading side has to switch over as well, to read_head and read_title. I need to confirm that read_head still rejects MAXY, MAXL or MAXG below 1 and still accepts repeat counts. A round-trip test should write a classify result and read it back, checking the five parameters, the title padding to the full width, the option letters for both standardized settings, and each block's fusions and levels byte for byte against the old output.